When a DirectInput device object cannot be created, Open still returns a handle that silently reads nothing, so the caller never learns to fall back to another device. A failed enumeration also leaves a partial table. Both failures should be clearly visible to callers. Each state read should also stop re-acquiring the device when that is not needed.

The interface comments describe the current behaviour. If Enumerate fails, the table keeps whatever it had found so far. Open returns null only for an unknown input type or when the device cannot be opened. A handle whose device object could not be made acts as a device that answers nothing. The caller cannot tell that dead handle from an idle mouse or keyboard, so it never tries another device. A partly filled table after a failed enumeration is just as unclear.

I want Open to return null whenever the device object cannot be made, and a failed Enumerate to leave the table empty. The comments on Enumerate and Open need to say this. The implementations behind them still need a look to match it.

In ReadDirectInputState, I stop calling Acquire before every read. It now calls GetDeviceState first. Only if that fails does it acquire and read once more, which covers a device that was never acquired or was lost when the window left the foreground. The header comment for it changes to match.

Tests should check four things: Open returns null when device creation fails, a failed Enumerate leaves zero records, a read still succeeds after the device is re-acquired, and a failed read returns zeroed state.